The JSON writer source and its tests do not follow the project's formatting conventions. The writer packs whole switch cases onto single lines, a free function is written as a one-line body, and the tests have expectation lines that run far past the column limit, plus adjacent string literals glued onto one line. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs instead of incidental reformatting noise.

Right now AppendJsonString handles each escaped ASCII character (quote, backslash, slash, backspace, tab, newline, form feed, carriage return) as a single-line case with its append and break on the same line. WriteJsonText is a one-liner that returns QString::fromLatin1 of the Ascii form of WriteJson. In the tests, the EXPECT_EQ calls in Utf8FormKeepsNonAsciiRaw and CompactInInsertionOrderWithExactNumbers run past the column limit, and MalformedUtf8BecomesReplacementCharacter places adjacent string literals on one line. Nothing here is wrong in behaviour; it is only layout that the formatter would rewrite.

I am applying the formatter's layout by hand-equivalent output rather than adding per-region "format off" guards or relaxing the style. Guards would keep the compact switch readable, but they spread exceptions through the code, and every later editor would have to keep them in mind. Taking the formatter's result as-is is the cheapest rule to follow. So the switch cases each get their own lines with a separate break, WriteJsonText gets a normal braced body, and long EXPECT_EQ calls wrap their expected string onto continuation lines aligned under the first argument.

The subtle edge case is the split literals. "a\xFF" "b" must stay as two literals, because merged as one the hex escape would swallow the b and change the bytes; the same applies to "\xEF\xBF\xBD" followed by "b\"". The formatter puts each on its own line, which keeps them separate, so the values are unchanged. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.